When a frame-rate cap is low relative to the marked stretch, the GIF's last frame is held for a whole frame of the cap. The GIF then lasts longer than the stretch the user chose. It should end exactly where the stretch ends.

Right now ConvertOnce computes the stretch length inline as End (or the video's Duration when no end is marked) minus Start, and uses it only to work out how many frames the progress line expects. The conversion object never learns that length. When the timing's last delay is computed, it runs to the end of the last frame added. With a cap of, say, 0.75 or 0.4 fps, that end reaches well past the stretch. The fix is to give the conversion the stretch length so the last delay can be clipped to it.

I want one shared definition of the length, so the progress line, the estimator and the conversion all agree. The shared version also needs the trimEnd > 0 guard that the option text already uses, and it should return 0 when the length is unknown. A 0 length must mean "do not clip". I'll set the length before each conversion here, and in the GUI, the estimator runs and the tests. Tests should pin the capped cases where the GIF must come out 2 s long.